Starting a batch compression and ending it update the audio list one row at a time, with the list's lock taken again for each row. That leaves room for the list to shift between steps. Resetting every row for a run, and switching every row's button at the end, should each happen in one consistent step, so the list and the submitted work stay in agreement.

At the end of a batch, EndBatch loops over Items().Count() and calls SetButtonStateAt for each index. Each of those calls locks the store separately, so a row erased or added meanwhile can move the indices under the loop. The start of a run probably resets rows the same way and then submits tasks from CaAudioItem copies. I want one store method that, under a single lock, puts each row into the queued state: progress 0, kAudioRunning, kAudioButtonCancel, kAudioNoResult. It returns the source paths of those rows in list order. Around the field writes I call Leave and Join, which probably keep the store's bookkeeping in step with the new status. A second method sets every button state under one lock, and EndBatch uses it.

The loop stops at the first row whose SourcePath() is empty. That row is still reset before the check, but its path is not returned, and later rows are left untouched. The caller then needs the new SubmitCompressTask overload that takes a source path. How SubmitAll uses it still needs a look. A test should pin down the field values on every reset row, the order of the returned paths, where the loop stops at an empty source, and that every row's button changes.